The program now keeps a history of measurements on disk, but the operator has no way to say how much space that history may take. The Options panel should offer a setting for the largest size the history may grow to, in megabytes. The value should be kept with the other settings, and F1 on it should open its help text.

The Options panel lays out its groups by fixed coordinates. Colours, time units, export, help and steps run down the left column at width 242. The ADC range and language groups sit on the right at x 256. The constructor then resizes the panel to fit the language group's bottom plus 11. I want a new group, "Журнал измерений", directly under the steps group, 5 pixels below steps->geometry().bottom(). It holds a label "Не более, МБ" and a spin box seHistoryLimit with a range of 1 to 1048576 and a default of 2048. The spin box's x takes the larger of 130 and the label's right edge plus 8, so a longer English caption does not run into it. The new group can end lower than the language group, so the final resize has to take the largest of three bottoms rather than two.

Other code also has to change. The header needs the member. collectSettings should write historyLimitMb only when the settings file already had it or the value differs from MeasurementHistory::kDefaultLimitMb. The F1 map needs an entry for the spin box. The help test should check that "seHistoryLimit" leads to Idh_Options#seHistoryLimit.